When a desired-state announcements list contains an element of the wrong type, that element is already reported as a fault. Every valid element after it should still decode into its own record, and so should the community strings. Today a later element fails or lands in the wrong slot. Decoding must keep going past the bad element.

Today `element()` appends a zero record only when the frame's index equals `out_.size()`. `communityAt()` does the same for a record's Communities. When an element of the wrong type comes earlier in the list, the handler flags the fault but creates no record for it, so the index runs one ahead of the vector. The next good element then has `i` greater than the size. Nothing is appended, and `out_[i]` or `list[i]` reads past the end.

I'll grow the vector out to `i + 1` with `resize` instead of appending one entry. The bad position then holds a zero record, and every later element keeps its real index. Records that already exist, such as when the list is decoded a second time, stay untouched because `i` is below the size. I could keep a separate running count instead, but that would move the positions away from the frame index that the rest of the handler probably relies on. A test should put a wrong-typed element before valid ones, in both the announcements list and a communities list. It should check that decoding doesn't crash, that the fault is still reported, and that each valid element sits at its original index.